The shared degrees reader behind the command-line --lat and --lon options rejects a leading plus sign. The reports print latitudes such as "+51.5000", so a user who copies a value from a report back into a command gets an error. Commands should accept what the reports write.

ReadDegreesOption hands the option text straight to std::from_chars. That function accepts a leading minus but not a plus, so "+51.5000" fails and the user gets the "expected degrees from … to …" message. The tonight report's own ParseDegrees used to skip the plus itself. The render parser's copy did not. Both commands are moving onto ReadCommandArguments and ReadDegreesOption, and the report's version is going away. The skip has to live in the shared reader, or the report loses behaviour it had and render keeps rejecting it.

I skip one '+' only when at least one character follows it and that character is not '-'. A bare "+" and "+-5" therefore still reach from_chars unchanged and still fail, and I keep "end" fixed so the full-consumption check holds. Tests should pin "+51.5000" being accepted for --lat and --lon on both commands. They should also pin that "+", "+-5", "++5" and out-of-range values like "+91" are still rejected.